Moving an invitation from one state to another is not atomic. The current state is read first and written afterwards, so two requests for the same link, such as the first choice made on a phone and another request arriving at about the same moment, can both see an open invitation and both move it. The later write then silently overwrites the earlier one. The move should take effect only while the invitation is still movable, so that whichever request loses is told which state the invitation is actually in. A busy database should still be reported as busy so callers can retry.

Today `moveWithin` opens a `TableCursor` on the invitation table and filters by `HashColumn`. It reads "State", returns ok if that already matches the target, and refuses with "the invitation is …" when it is Finished or Revoked. Otherwise it sets "State" and "Changed" and calls `update()`. The check and the write are separate steps. Two callers working on the same token hash can both pass the check before either writes, and the second `update()` overwrites the first caller's move. Adding more checks around the cursor cannot close that window. The condition has to live in the write itself.

So I'll issue one UPDATE whose WHERE clause matches the token hash, requires "State" to be 'open' or 'answering', and excludes rows already in the target state. If any row is affected, the move happened and I return ok. That is stricter than the old blacklist of Finished/Revoked: only the two listed states may move. That is probably the full set of non-final states, but I should check `stateName` to confirm. When no row is affected, I run a plain SELECT of "State" by hash to explain why. A missing row still gives "no such invitation". A row already in the target state is still ok, which keeps repeated calls idempotent. Anything else gives "the invitation is %1" with the state that was actually found.

Errors come from `db.lastError()` and `db.lastErrorIsBusy()` through one small lambda, so statement preparation and exec failures keep reporting busy the way the cursor did. The follow-up SELECT can itself race: by then the row may have moved again, so the message describes the state at read time, which is acceptable. Tests should cover a missing hash, a repeat move to the same state, refusal from finished and revoked, and a successful move updating "Changed". Ideally a test should also simulate two competing moves from open and check that only one succeeds.